The updater writes downloaded firmware through its own partial-file writer, which repeats what the platform layer's new-file writer already does: temporary, flush, rename, folder flush. The platform writer falls short for this. It opens only by path, not inside a folder the caller already holds. Its commit cannot be called off during a flush that may take seconds on a slow card. Its bool result cannot tell "stopped", "failed" and "renamed but the folder's flush failed" apart. It also cannot sweep a folder of every abandoned temporary. The platform writer should cover all of this, so the updater's copy can go.

Today `NewFile::open` takes a path. It opens the parent folder, removes abandoned temporaries for that one target name, and creates a locked temporary. `commit` takes a lock on a second descriptor, fsyncs, closes, checks that the temporary's name still leads to this file, renames it over the target, checks the target now leads to it, and flushes the folder. All of that ends in a single bool. The sweep works one target at a time through `is_temporary_name(name, target)`, and `remove_if_abandoned` returns nothing, so nobody learns what was removed.

The updater needs three things from a writer. It has to work inside a folder handle it already holds, possibly O_PATH, so the file ends up there even if the path changes meanwhile. It has to honour a stop up to the rename and no later. It has to report a failed folder flush apart from other failures, because the new firmware is then in place but its name may not be on the card. `PartialFile` does all this today alongside `NewFile`, and I want one writer.

For opening, I move everything after the parent folder into a private `open_in` that takes an owned `UniqueFd`. `open` keeps its path handling and calls it. The new `open_at` rejects names that are not one plain name, duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` so the writer owns its copy, and calls `open_in` as well. For commit, I considered adding a stop flag to the bool `commit`, but a bool cannot carry the outcome the caller must act on. So I add an overload that takes `go_on` and returns a four-way `Committed`, and the bool version becomes that overload with an empty function, true only for `Done`. `go_on` is asked before the lock and fsync, and again after the close, before the name check and rename. A stop discards the temporary. After the rename nothing is asked: a mismatch there is `Failed` with `ESTALE`, and a failed folder flush is `FolderNotFlushed`. `discard` still runs under `keeping_errno`.

For the sweep, I turn the per-target loop into a template that takes a name filter and counts removals, and I make `remove_if_abandoned` return true only when the lock was held and `unlinkat` succeeded. Both the old per-target sweep and a new folder-wide one build on it. The folder-wide sweep needs `is_temporary_name(name)` for any target. The tail is one dot plus `kTagDigits` hex digits, so I require the name to be longer than one plus that tail, take the part between the leading dot and the tail as the target, and reuse the two-argument check. Because the tail's length is fixed, targets that contain dots still parse. Names too short to hold a target fail.

The header needs `<functional>`, the new declarations, and a `temporary_name()` accessor. The update worker switches to `NewFile`, `write_all` and `Committed`, through download-folder helpers that probably wrap `open_at` and the stoppable commit. Whatever else still includes `partial_file.h` needs a look before that file goes.

Tests should pin the commit outcomes. A stop before commit gives `Stopped`, no flushes, and the old content. A stop during the file flush gives `Stopped` after only the file flush. A stop during the folder flush gives `Done` with the new content. A failed file flush gives `Failed` and keeps the old content. A failed folder flush gives `FolderNotFlushed` with the new content. For the sweep, the count should match, and locked temporaries, other users' files and non-matching names should stay. `open_at` should refuse names containing "/" and should work through a handle whose folder was renamed.